If another program truncates the video file while a walk is writing its changes, a write aimed past the new end quietly grows the file back and fills the gap with zeros. The writes should stop instead, and the user should get a clear message that says where the file was cut.

Right now byte_put in the commit job writes each byte with file_write_at and reports only a write error. If the file has shrunk since the walk read it, a write beyond the end succeeds and zero-fills the gap. The fix is to check file_size_now before each byte. If the position is at or past the current size, I stop with a new result_file_cut and record the size in a cut_at field on BatchCommit, which I initialise to -1 in both places that build a commit. A negative size from file_size_now probably means the size is unknown, so in that case I still attempt the write rather than fail.

The error has to reach the user through every layer. The Result enum needs the new code, and NoticeKind needs a matching notice. walk_notify posts the notice with cut_at, and this reporting file maps the result to msg_engine_file_cut and the notice to msg_file_cut_at. The report prints the cut position with ll because it is 64-bit. I still need to check that both message strings exist. A test should truncate the file before a commit that is due past the new end, then check three things: the result is result_file_cut, the file length stays the same, and the notice carries the truncated size.